Creating or opening a database whose file name contains letters beyond ASCII can fail or pick the wrong file. That happens because the name is not passed as UTF-8 and the remote provider can get involved. Names with a ':' are also taken as a server address. Database files should open locally under any name, and a colon in a name should give a clear error.

Right now CreateDatabase builds a CREATE DATABASE statement through CreateStatement and runs it with CreateByStatement. Open passes the name through QFile::encodeName to Attach along with the user, password and charset. Neither path tells the engine the name is UTF-8 or keeps it on the embedded provider. A statement also can't carry those connection parameters. So I'm switching creation to the engine's own create call. CreateParams will turn m_creationParams into the parameters that call takes: USER/PASSWORD, PAGE_SIZE and DEFAULT CHARACTER SET are pulled out with case-insensitive regexes. Dialect and charset come from the members.

I'm keeping CreateStatement and re-wording its comment, since it now only describes an equivalent statement. A private CheckName runs before create and open. It throws StorageError with ColonInName when the name has a ':'. On Windows a colon at index 1 is allowed as the drive letter, and the check looks for the next colon after it. Tests should cover that parsing: lowercase keywords, PAGE_SIZE with and without '=', USER given without PASSWORD. They should also cover the colon rule, and creating and then opening a file with a non-ASCII name.